The FTP client only works in active mode: the server has to connect back to the program for every listing and file. Behind NAT or a firewall that often fails. When it does work, each small file can cost about a second. FTP should use passive mode by default, with active mode available as a setting in the remote tab. The client should also be able to ask what a single name on the server is (file or folder, and its size and time) without listing the whole folder. Disconnecting must never hang on a silent server or while the program is shutting down.

Today the client is described as active mode with binary transfers, and the login carries host, credentials, a time-out and an overall deadline, but no choice of mode. Each request goes through the library's own blocking loop on the easy handle. With libcurl 7.88 that loop can sleep up to a second before it notices that a passive data connection is ready. Switching to passive mode alone would therefore make fetching many small files slow.

I will default to passive mode and ignore the address in the server's passive reply, connecting to the host we already reach, because servers behind NAT often announce a private address. Active mode becomes the login flag, fed from a new settings checkbox. In active mode I accept a data connection only when its peer matches the server's own address, using getpeername. To avoid the second-long sleep, I keep a multi handle alongside the easy handle and drive each request myself, polling at most 5 ms at a time. The multi handle also keeps the connection open between requests. I prefer this over tuning options on curl_easy_perform, which would not remove the sleep.

Disconnect sends QUIT, and waiting for the answer has to be bounded. So I remember the control socket the library keeps open and wait for the goodbye under a socket watchdog, limited by the time-out or the deadline. When the termination signal says the program is ending, I skip the wait entirely. The new Stat uses SIZE and MDTM through links. It reports a file with size and time, a folder, or an unknown kind when the server answers neither. The fetch run no longer refuses files of unknown size outright, and it gains a way to reconnect after a failure drops the connection. Listings are requested as binary so that a lone CR in a name is not turned into a line end.

Tests should cover:
- a passive server that announces a different address;
- active mode rejecting a connection from another address;
- Stat on a file, a folder and a name the server tells nothing about;
- Disconnect returning within the time-out against a server that never answers QUIT, and immediately during shutdown;
- a lone CR in a listed name surviving intact.